Startup time can't be measured today. The program opens its main window and then waits for the user, so a benchmark has no clear finish line. The benchmark needs a way to start the program, have the window painted once, and then exit on its own.

Right now main runs form.FormCreate() inside RunGuarded, shows the form and blocks in app.exec() until someone closes the window. The benchmark harness launches the program as a child process with the database arguments. It needs that process to end once the first screen is actually on display, so that wall time covers connection, form creation and first paint. A command-line flag is not a good fit, because the program's positional arguments (server, port, user, password, database and so on) are already taken. I'll use an environment variable, ZV_QUIT_WHEN_SHOWN, checked with qEnvironmentVariableIsSet. That costs nothing in normal use.

A zero-delay QTimer::singleShot parented to the form runs only after the event loop has started. Inside it I call form.repaint() to force a synchronous paint, so the work isn't skipped when the quit comes, and then QCoreApplication::quit(). main then goes through its normal exit path, resetting DM and returning rc, instead of dying abruptly. The timer lambda captures form by reference, which is fine because form outlives exec(). A test should check that with the variable set, the process exits with code 0 after painting, and that without it the behaviour is unchanged.